Today `kmv convert` reads each input whole into memory and converts it in one go. A large file therefore costs its full size, plus its converted copy, in memory. Nothing reaches standard output until the whole input has been read and converted, so a long pipe stalls.

I want conversion to work through the text as it arrives and write the output as it goes. Piped input should be detected from its first part. Output should still be all-or-nothing with `--strict`, for output files, and for `--in-place`. An in-place file whose text would not change should be left untouched. Error messages should still say where the problem is.

Right now `convert_one` calls `read_input` to get a `kmv::buffer` holding the entire input. It runs detection over all of it and calls `h.convert` on the whole span. `deliver` then either replaces the file in place (skipped when the result equals the original), writes the output file in one piece with `write_whole_file`, or parks the converted bytes in the `Outcome` for the runner to print. Each file is held twice in memory, and standard output sees nothing until the end. That is the whole problem. The fix is to stop treating the text as one buffer on both the input and the output side.

On the input side I'll use an `InputText` source. It maps a regular file, so the whole text is still at hand without a copy. A stream it hands out piece by piece. Detection looks ahead `o.detect_bytes` when it has to detect. When `--from` names the encoding it looks at only 2 bytes, unless it leaves the UTF-16 byte order open, which gets the full look-ahead. `source_encoding` and `guess_source` therefore take a byte span instead of a buffer. For streams this means the guess rests on a prefix, which is the trade I accept. The detect command needs the same treatment, and `find_unreadable` needs to take a span, so the helpers they share still line up.

Conversion becomes a loop over `kmv::stream_converter`: feed each piece, then call `finish` when the source is exhausted. The library has to cut the text only at character boundaries, including ISO-2022-JP shift state, and that logic belongs in the library rather than here. Each converted piece goes through `LineEnds` before output, so line-ending rewriting also works on pieces and not on a whole text. After the pump, I call `check_unchanged`. That catches a file modified under us.

The output side becomes a `Destination`. For `--in-place` and `-o` with a file it writes to a temporary file beside the target through `OutputFile` and commits at the end, so a failure leaves the old file alone. `install_signal_cleanup` is there so an interrupt does not leave temporaries behind. For in-place, I compare each written piece against the mapped original, and when the final length matches I abandon the temporary file, keeping the file untouched. Standard output is written directly only on one job and without `--strict`. `--strict` must be able to write nothing, and with several jobs each file's text has to wait in memory so files do not interleave. In-place on something that is not a regular file is refused up front.

Messages change with this. `where` gives line and column only when the whole text is mapped, and falls back to a byte offset for streams. A conversion error after some text already went to standard output has to say "the text before it was written", not "nothing written". The unconvertible report can separate unreadable source characters only when the text is mapped. For a stream, every count is reported as characters the target cannot write. Counts move to 64-bit.

Tests should pin down several things. Piped input larger than the detect limit converts correctly across piece boundaries that split multibyte characters. An unchanged in-place file keeps its timestamp. `--strict` with an unconvertible character produces no output and no temporary file. In-place on a pipe or device is rejected. A mid-stream error reports a byte offset and the "text before it was written" wording. Several jobs still print files whole and in order.